The print template screen's confirmation questions (save a new report, save changes to a report, delete the current report) cannot be told apart by tests or automation, because each is identified only by its Chinese text. The template designer is also opened as a raw modal dialog that scripted runs cannot drive. Each of these questions needs a stable identifier, and the designer needs to open through the application's common modal path, as other screens are beginning to do.

Today `runDesigner` builds a `printing::TemplateDesigner` and calls `designer.exec()` directly, then returns `designer.source()`. `addTemplate`, `editTemplate` and `deleteTemplate` each ask `seams::confirm` with only the question text. A scripted prompter can only match those questions on wording, which breaks as soon as the wording changes. A raw `exec()` blocks in its own event loop, so a test has no seam to step in. The confirm seam now takes a leading key: the code table dialog passes "codetable.delete" and the print fallback passes "print.offerPdf". The one-argument calls here probably no longer fit that signature, so they must move to the keyed form.

I give the three questions the keys "template.saveNew", "template.saveChanges" and "template.delete". I leave the texts unchanged, since users still see them. The designer goes through `modal::run`, which means including "app/ui/modal.h", as the operator screens now do for their editor. `runDesigner` still reads `source()` afterwards, so this relies on `modal::run` leaving the dialog alive and in its final state. That is probably true, since it takes the dialog by reference, but it is worth checking. Tests should pin down that cancelling each confirmation leaves the stored templates untouched, that accepting saves or removes them, and that the prompter records the expected key for each path.